The structure pane benchmark for a caret move over two hundred members times the model update and a full viewport repaint as one number, at whatever default size the pane happens to have. That makes it impossible to tell how much of the cost is refreshing the values and how much is Qt drawing the rows, and how that cost grows with a taller pane. The benchmark should report the refresh on its own and with a repaint at realistic pane heights, along with how many rows are actually visible. The benchmark binary should also exit cleanly.

Right now BM_CaretMoveRefreshesTwoHundredMembers builds a Scene over manyMembers(200). Each iteration it calls setCaretAndSelection and then viewport->repaint(), and it reports only the model's row count. The pane is never resized, so the repaint covers whatever height the offscreen widget ends up with. I want the pane height as the benchmark argument. Argument 0 skips the repaint and measures only the move and refresh, which re-reads values and notifies the views. The other two heights are 250, a pane docked at the bottom, and 900, a pane as tall as the screen. I resize the pane widget to 400 wide by max(height, 100) so that the zero case still has a sane geometry. Then I call processEvents once so the layout settles before timing starts.

I'm adding a rows_shown counter, computed as viewport height divided by sizeHintForRow(0). It is zero when there is no repaint. That way the reader can relate the time to the number of rows drawn. std::max needs <algorithm>.

Separately, the static unique_ptr<QApplication> is destroyed at exit after the platform's input-device statics that it still uses, which probably explains the unclean teardown. Reordering other statics isn't something I control from here. So I leak the application with a plain new and a comment saying why. Nothing is freed before process exit anyway, so the leak costs nothing. The other benchmarks share app(), so they keep working unchanged.